A page whose paths hold millions of segments spanning the whole page can take time proportional to segments times raster rows. That lets one hostile or huge page stall rendering. Page fill work should be bounded in proportion to the raster size, and fills beyond that bound should be skipped.

Today raster_fill builds the edges of a path and then scans every row each edge spans. Nothing limits the total number of these crossings across a page. A page with enormous paths, or with many fills over the full height, does work in proportion to segments times rows, with no ceiling. I want a per-page budget scaled to raster height. It should be a constant number of crossings per row, so the total cost tracks the raster rather than the content. The budget goes on the canvas as a counter. canvas_init sets it to the constant times the height.

In raster_fill, after build_edges, I sum last_row − first_row + 1 over the edges before any sorting or scanning. If the sum exceeds what is left, the fill is refused whole and the counter goes to -1. That marks the budget as spent, so later code and tests can tell a refusal happened. Refusing the whole fill is cheaper and simpler than drawing part of it. A test should check that once the budget is spent, later fills leave pixels unpainted.